The main editor window class has collected logic that has nothing to do with being a window. It knows the order of the tools list, fills the selection with the brush itself, builds the about prompt's text, turns mouse positions into grid events, and keeps its own count of wheel turn. This makes the class large and these pieces hard to test without a window. Move them out so the window only wires things together, and keep every behaviour as it is today.

Today TForm1 declares several things that belong elsewhere. PickerToolIndex fixes the picker's place in the tools list (brush, fill any terrain, picker, select same). fillSelection is a member slot that writes the brush into every selected cell as one step. gridEvent is a private helper that turns a widget position into a GridEvent for the mouse handlers. aboutText builds the about prompt, and m_wheelTurn keeps wheel turn that has not yet added up to whole notches, in eighths of a degree. Each of these ties its logic to the form.

My plan is to let the form keep only the wiring. Tool creation moves into one addEditorTools call that takes callbacks for picking a cell and for status messages, so the picker's index no longer lives in this header. Anything that still uses PickerToolIndex needs a look. The Fill Selection action converts the grid's inclusive GridRect into a QRect built from two points, which is also inclusive, and calls the session's fillSelection with the form's brush. The mouse connections build GridEvent directly from DG->cellAt(position). The about text becomes a free function next to the interface texts, taking the title, language, version, author and web page. FormMouseWheel stays connected. Where the leftover part-notch turn goes now still needs checking, because dropping it would break smooth-scrolling devices that send small deltas.

Tests should pin down a few things. The about text must be right in English and in Russian, including the carriage-return separator. A fill over a selection must come out as one undo step covering exactly the selected cells. The tools must keep their order.